The hostile-state tests and the restore tests each define their own copy of the same GoogleTest fixture. Each copy sets up JUCE, clears the LinkHub under its lock, and carries identical save and song-record helpers. The two copies can drift apart. The shared setup and helpers should live in one place both suites use, and each suite should keep only its own load behaviour.

Right now the Hostile fixture derives from testing::Test and holds a ScopedJuceInitialiser_GUI. Its SetUp takes LinkHub::instance().lock and calls forget(). It also defines a static save, which calls getStateInformation into a MemoryBlock, and a static record, which wraps songRecordOfBlock. The Restore fixture in the other test file repeats the same four pieces almost word for word. The only real difference is load: Hostile wraps setStateInformation in a 60-second Watchdog, and Restore calls it directly.

I'm moving the common part into a shared base, vk::test::StateFixture in plugin/state_fixture.h. Hostile keeps load, value, byDefault and its other helpers. Making load a virtual hook would not help, since the watchdog is specific to the hostile tests. Existing tests call save(p) and record(b) unqualified, so the base must expose them as static members with the same signatures. The include order shifts slightly, which should not matter. The test to watch is that every existing Hostile test still runs its LinkHub reset in SetUp. If the base class's SetUp is skipped, the tests would leak link state into each other.